Unattended uninstalls lose what the user asked for once the first stage hands off to the copied second stage. The setup command line has no way to request a fully quiet run beyond {SILENT}, to name a log file, or to tell the second stage which process started it. The second stage therefore cannot run quietly, cannot log to the file the caller chose, and cannot wait for the first stage to exit. The command line should carry all three, and anything it cannot read cleanly should be ignored.

Today the parser copies the first kCommandLineLimit characters of the line. It reads {NOCAB} and {SILENT} after "[SW]" and takes the run mode from the character after "[OP]/". A local ReadFileName then pulls the "[FN]" value. That value ends at the next "[OP]", "[SW]" or "[FN]". It is refused when it is too long, or when it runs past the limit, which means it was cut. Nothing reads a quiet switch, a log path or a process id, so the second-stage command cannot pass any of them on.

I plan to move the section handling into shared helpers that the composer also uses: ReadRunSwitches, ReadSectionValue and ReadLogSection. Parser and composer then agree on which markers end a value, and "[LOG]" joins that set. Otherwise a folder such as "C:\Apps[LOG]x" would silently split the "[FN]" value. {QUIET} should also set silent. The process id is only the run of decimal digits right after "/B" or "/b", and only in UninstallStage2 mode. An id after "/U" means nothing and stays 0. A missing id, or one that overflows 32 bits, gives 0, so 4294967295 is accepted and 4294967296 is not. The check runs before each multiply, so the value never wraps. On the composing side, ComposeSecondStageCommand takes the id and the switches, and it must refuse a folder holding "[LOG]".

The tests should pin down these cases:
- The exact line the composer builds round-trips through the parser, with a log path that contains blanks.
- {QUIET} implies silent.
- A quoted log after "[FN]" ends the name and loses its quotes.
- "/B" with no digits yields 0.
- "/U42" yields no id.
- The 32-bit boundary, on both sides.
- A "[LOG]" value pushed past the 599-character limit by leading blanks is refused, not truncated.